A dry run over private copies of the databases and registry needs a record of what happened. Each reported error should carry the script and line (counted from 1) that raised it. Each command that only described its work, without doing it, should be listed with its description and location. Without this, a rehearsal cannot show the user where problems would occur or what was skipped.

Today `Riga` sets `RigaCorrente` and `LineaLavoro` on the context, but the process state has no idea which script or line is being interpreted. `SegnalaErrore` cannot attach a location to an error. In `EseguiComando`, when `Esegue` refuses a command in a dry run, it just returns, so nothing records that the command was only described. I'll have `Riga` store a pointer to `c.TxtFile` and the one-based line (`lLinea + 1`) in `processo.ScriptInCorso` and `RigaInCorso`. A pointer is enough because the engine owns the string. That ownership is why the destructor must clear both fields, but only if they still point at this engine's `TxtFile`. A nested engine probably shares the same `StatoProcesso`, and it must not wipe a location that belongs to another engine.

On the skip path I'll call `rendiconto->SoloDescritto` with the script, line and `c.Azione`. I'll do this only when a record is attached and the action text is non-empty, since a command with no description has nothing useful to list. I'm putting it at the one place where the dry-run rule refuses work, rather than in each handler, so no command can be missed. Tests should check that the lines are one-based, that a skipped command is recorded with its text, and that a command allowed on copies is not recorded.